The viewer's analysis benchmarks only time a report whose inputs carry no mains hum. The analysis now also estimates each input's hum and, where hum stands out, fits it and takes it out before the other figures are measured. So the existing benchmark probably never reaches the costly part of that work. I want a benchmark of the same report with hum on every input, next to the clean one, so any slowdown in finding and removing hum shows up. The existing benchmark also has to keep building against the scan's new start, which now takes the rate.

Right now `BM_viewAnalysis` takes the shared `report()` data, starts a `ReportScan` with the header's peaks and positions and a window of 1024, and feeds the rows in one at a time through `scanRow`. It then works out the figures and counts `kRows` items per iteration. `startScan` now needs the rate, because the hum estimate counts its slots in it. That means the call needs a rate at the very least, and 48000 is the one the rest of this benchmark assumes.

On a clean report the hum estimator probably finds nothing. In that case the fit and the subtraction from the kept samples (`near` into `clean`, plus the peak's value) never run, and the benchmark times only the cheaper path. I want a second case where every input hums, so that finding, fitting and removing the hum is all paid for on every input. I would rather do that than change the clean benchmark, because keeping both side by side shows what hum itself costs.

To avoid writing the scan loop twice, I'll pull its body out into `analyseColumns`, taking columns, peaks and positions. `BM_viewAnalysis` then simply hands it the report's own data. The new `BM_viewAnalysisHum` copies the report's columns and adds a tone of amplitude 31 at 50.2 Hz with a 3rd harmonic at 0.3 of it, which is roughly −60 dBFS. I use 50.2 rather than exactly 50 so the fit has to track a frequency that is off the nominal. Each input gets a phase offset of k so the inputs are not identical. The sum is rounded with `lround` and clamped to ±32767 (as longs, to match `lround`), so a value near full scale cannot wrap when it is cast back to `int16_t`.

The header's peaks have to change along with the values. The analysis checks the stated peak against the rows, so stale peaks would put the benchmark on a mismatch path instead of the normal one. I'll recompute each input's largest magnitude and its first position while adding the hum, starting from 0 and −1. All of this setup runs before `analyseColumns` enters its timing loop, so it stays out of the measurement. The 48000 in the synthesis has to match the rate passed to `startScan`, or the estimator would see a different frequency.

Besides this, the new benchmark needs registering with the same unit, minimum time and real-time settings as its neighbours. The file's opening comment should mention the hum case, and `<algorithm>`, `<cmath>` and `<cstdlib>` are needed for clamp, sin/lround and abs. Other callers of `startScan`, such as the report reader's `readOnce`, also have to pass the rate. That one is being updated, but it is worth checking for any others.

A benchmark asserts nothing, so correctness belongs to the tests. The run tests already expect a hum line per input with its frequency and level. Still, it is probably worth confirming once that the hum benchmark's figures actually report `hasHum` on every input at about 50.2 Hz. Otherwise it would quietly time the clean path under a misleading name.